The data-module test suites (transactions, account queries, core helpers, login dialog) each copy the same scaffolding: a private test server, a data-module instance wired to it, identical init and cleanup steps, a helper that finds a closed loopback port, and their own way of inserting a customer, each with a different argument list. This drift is already visible: one suite builds its insert by string formatting, and they disagree on resetting the global parameters. I want one shared setup so every suite starts from the same state and adding a customer reads the same everywhere.

Right now this suite owns a TestServer and a std::unique_ptr<TDM>. Its init resets the server data, builds a fresh TDM, points it at the server and sets the global DM. Cleanup clears DM and drops the module. It also has a file-local deadPort that listens on 127.0.0.1 port 0 and returns the port, which is closed again once the socket goes out of scope. Three private helpers complete it: addCustomer(name, balance), which binds parameters and fixes the password to 'pw'; balanceOf; and rows. The account, core and login suites repeat almost all of this. The differences are small and accidental. The core suite calls the port helper unusedPort. The account suite's addCustomer also takes password, grade, company and limitrate. The login suite builds its insert with arg() into quoted SQL. The account, core and login suites reset Para in init, while this one does not.

I plan to move all of that into one plain, non-QObject fixture that each test class inherits next to QObject. moc only tolerates QObject as the first base, so the fixture cannot be a QObject itself. The server and dm must be protected so the slots can keep writing server.scalar and dm->SubmitBatch as they do now. The slots then shrink to one-liners: start the server, build a fresh module, drop the module. balanceOf, rows and deadPort become fixture members, so every existing call site here stays untouched. I prefer this over a shared free-function header. The init and cleanup pairs are what really drift between suites, and a base class keeps that state and its lifetime in one place.

For customers, a single positional signature cannot serve both the (name, balance) shape here and the (name, password, balance, grade, company) shape in the account suite without callers passing filler. An aggregate with designated initializers, such as {.name = "alice", .balance = 100}, covers both and documents each value at the call site. That needs C++20, which I still need to confirm the test targets build with. The field order has to follow the order the call sites name the fields: name, password, balance, grade, company, then limitrate. The password default should stay a fixed value, so this suite's behaviour does not depend on it.

There are some edge cases to watch. The balance field must hold a full qint64, because rechargeOverflowRefused stores numeric_limits<qint64>::max() - 10, and the data-driven cases pass an int from QFETCH. The insert must bind its values, because oddNames passes "o'brien", "back\\slash", "100%_off" and non-ASCII names. That also fixes the login suite's formatted insert. The name field is given both QString variables and narrow literals, so it needs to be a QString that converts implicitly. A null company should become an empty string, as the account helper did.

The shared module setup will probably reset Para, because three suites relied on that. This suite did not reset Para before, and I still need to check that nothing here depends on Para carrying over between tests. If the fixture's customer insert still runs QVERIFY, it has to stay a void function for the macro's return to work.

These files are themselves the tests, so what matters is that every existing case keeps its meaning. The balance arithmetic, the overflow refusal and the odd-name isolation should all still pass through the shared helper. I also want to check that the dead-port case still yields a refused connection and that the server restore guards still run.